The four font style attributes a preset stores (Bold, Italic, Underline and StrikeOut) are listed twice: once where a font delta is written and again where it is read back. Each list pairs the stored name with its delta bit and accessor in its own way, so adding a style or renaming one means editing both places and keeping them in step by hand. I want the style attributes described once, so writing and reading cannot drift apart. The stored format and behaviour should stay as they are, and an unknown attribute name should still be rejected.

Today `WriteFontDelta` builds a local array of pairs that hold each style's delta bit and its current value. Beside it sits a parallel array of names that is indexed by position. `ReadFontDelta` does not use either array. It has its own chain of `else if` branches, one per style, and each branch compares the attribute against a literal name, calls the matching setter with `reader.ReadBoolean()` and sets `bit`. The names "Bold", "Italic", "Underline" and "StrikeOut" and the `dfBold`… bits therefore live in three separate lists. Two of those lists are parallel arrays whose agreement rests only on their order.

I'll replace them with one constant table at file scope. Each entry holds the stored name, the delta bit, a getter and a setter, the last two as member-function pointers on `TRSFont`. The writer loops over the table and writes the name and `(font.*style.Get)()` when the bit is set in the delta. The reader keeps its explicit branches for the attributes that are not Booleans, such as Color with its range check. In its final `else` it walks the table, and on a name match it calls the setter with the Boolean it reads and takes that entry's bit. I considered keeping the writer's pair array and reusing it in the reader, but the pair array holds values, not accessors, so the reader can't use it. Keeping the parallel name array would also keep the order-dependence I want to get rid of. A table that carries both directions is the smallest structure both functions can share.

Some details need care. The new `else` decides whether the name was a style by checking `if (!bit)`, so `bit` has to start at zero. I need to check its declaration above the branches. `reader.ReadBoolean()` is called only inside a match, so an unknown name such as "Font.Weight" still returns false without reading anything from the stream, which is what the old final `else` did. The loop does not stop after a match. That is harmless because the names are distinct, so at most one entry fires. The pointers are taken as `&TRSFont::SetBold` and so on and are called on a `TRSCustomDeltaFont`. That works only if the delta font is a `TRSFont` and the getters are const members returning bool. I should also check whether `TRSCustomDeltaFont` declares its own setters: the old code called `font.SetBold` directly, and a pointer to the base member would skip any such override. The explicit `font.AddDelta(bit)` after the branches still records the delta either way.

Nothing outside this file should need to change, because the stored names, bits and Boolean encoding stay the same. The table is also a natural neighbour of `kEmptyFlags`, which already describes stored attributes the same way.

Tests should pin down that each style round-trips through write and read and sets its delta bit. They should also check that a name outside the table, for example "Font.Weight", is refused without consuming stream data. The accompanying test also checks the Size and Color bounds on reading and the "Invalid property value" message. This refactor must leave all of that as it is.